When a form event runs into something other than one of the failures a report knows about, such as running out of memory while its results are gathered, or an unexpected exception from a handler, the program dies abruptly and says nothing about why. Such a situation should still end the program, because the window cannot carry on after a half-run handler, but it should first print a short German line to standard error that names the cause. Running out of memory should get its own plain wording.

Form::run is declared noexcept. Its try block only wraps the handler call event() and only catches Failure. Everything around that call can also throw: copying the current texts through resultTexts(), overwriting entries of before with the typed text, and building announcement_ through velorix::announcement all allocate strings. The handler itself can throw something other than Failure. Any of these leaves a noexcept function, so std::terminate runs and the user gets no word of the cause.

I don't want to drop noexcept or let these exceptions travel to callers. A half-run handler leaves the form in a state nobody can reason about, and no report names an out-of-memory condition. Instead I wrap the whole body, including the bookkeeping before and after the handler, in an outer try. The existing Failure handling, which resets written_ so the report speaks instead, stays inside it unchanged. The outer catch takes std::exception. It uses a dynamic_cast to std::bad_alloc to pick the fixed phrase "Kein Speicher mehr frei", uses e.what() for anything else, prints "Velorix: …. Das Programm wird beendet." to stderr with fprintf, and calls std::abort. I use fprintf so that printing the message needs no new allocation. This needs the headers for cstdio, cstdlib, exception and new.

A test should pin down that a Failure still comes back as the returned outcome and still leads to an announcement. A death test should check that a handler throwing std::bad_alloc aborts with the memory message. Another should check that a handler throwing some other std::exception aborts with its what() text in the same line.